When --format=auto reads an input as SIMA, the --skip-first-line and --skip-first-column options quietly do nothing. A user who asked for them gets no sign that they were ignored. The tool should say plainly that these options did not apply, while still writing the output.

ConvertInto runs the conversion and then reports on it. It can print the report line when one was asked for, a warning line if WarningLine returns one, and it handles an early stop. It already learns from result.report.sima whether the input was taken as SIMA. A SIMA file is read by its records, so it has no first line or column to skip. skip_first_line and skip_first_column in arguments.options are then simply dropped, and nothing tells the user. I'll add a small helper beside ReportHeadingName. It builds a note naming whichever of the two options were set, joined with "and" when both are, and prints it only if at least one was set. This is a note, not an error: the output is still written and the exit status stays as it is.

I call the helper right after the optional report line and before the warning, so it shows whether or not --report was given. The note should not go through WarningLine, because that is tied to the result itself, not to options that went unused. Tests should cover four cases. First, a SIMA input with one flag, and with both flags, checking the exact text. Second, a SIMA input with neither flag, which should print no note. Third, a non-SIMA input with the flags, which should print no note. Fourth, the exit status, which should stay unchanged.